The Display entry in the system menu is a fixed set of menu rows: brightness and dimmed-brightness labels with −/+ buttons, plus a "Touchpanel sperren" checkbox. Display should become a settings page like the other settings, so that brightness, dimming and the touch lock are handled together with the rest of the settings.

Right now BuildMenuTree adds a "display_page" item under t.system and fills it by hand. It has "Helligkeit" with half-width "-" and "+" buttons, "Helligkeit gedimmt" with its own pair, and a "disp_lock" checkbox that starts as BMP_CHECK_OFF. Each of those rows needs its own command handling, which is probably in MenuCommands. The shell is getting a SettingsPages object that is built from the MenuTree and already knows the backlight level and setter. So the tree only needs the "Display" entry, marked as submenu = true, and the settings pages fill in its rows in the same way they fill the other pages.

I keep the "display_page" name because the settings pages probably find the parent item by that name. I don't keep the hand-built rows, since they would duplicate controls the pages draw. MenuCommands handlers for disp_brightup, disp_dimdown, disp_lock and the others need a look, and probably need to go. One edge case: with backlight control off, setBacklight is ignored by design. A test should check that the Display item exists, is a submenu, and has no fixed children before the settings pages are built.